When a waiter hits a database failure, the screen says "Помилка читання даних. Спробуйте ще раз.", a data read error. That text appears for every database failure: a failed connection, a query against a missing table, a closed dataset, a failed login lookup. Many of these are not reads, so the wording misleads waiters and whoever they call for help. The message should name a database error in general and still tell the waiter to try again.

Today UncaughtErrorText keeps the bill-locked text for lock conflicts. It maps every other fbdata::EDatabaseError or engine::EngineError to the "read failed" message. LoginCheck also falls back to it when reopening xf_UserName fails. The sale tests expect it after a failed card payment and after attachments are killed before a tap. So the text covers attach failures, missing tables and more, not only reads. The cause is plain wording: the message claims more than the code knows. I could add separate read, write and attach messages, but that would mean sorting the engine's errors by kind, which this code does not do. One honest, general "Помилка бази даних. Спробуйте ще раз." fits how the mapping works now.

I will also rename the constant, so its name matches its meaning and every call site is caught by the compiler, not left with a stale name. The UncaughtErrorText test cases, the login path and the sale tests all move to the new name. Any other users need a look. The sale test that a failed read tells the waiter our words should still pin down two things: the waiter sees exactly this text, and the logged line carries the engine's own text, not our message. A plain runtime_error must still pass through unchanged.